The About dialog in the editor shows its window title, the "Application:" label, the application name and the version line as fixed English text. Translators cannot reach these strings. The rest of the editor's dialogs are becoming translatable, so the About box should follow: every user-visible caption there should be offered for translation. The version number itself should stay exactly as it is.

Right now TForm5's constructor builds every caption with QStringLiteral. That covers the window title and the three labels passed to the local label lambda. None of it goes through Qt's translation lookup, so the About box stays English even when a translation is loaded. The fix is to wrap the title and the Label1 and Label2 texts in tr(). That matches how the Properties, field-values and Field Wizard dialogs are being converted. Object names stay as QStringLiteral because they are identifiers and not user text.

Label3 needs more thought. If I wrap "Version 1.0(build3)" in tr() as one string, the build number goes into the translation catalogue. Every release would then silently break the translations, and a translator could change the number by mistake. Instead I translate only "Version %1" and fill in the number with arg() from a literal. Translators can then move or reword "Version" without touching the number. I'm also unsure whether "Murel ( Editor )" should be translated, since it's mostly a product name. I'll offer it anyway and let translators leave it as is.

A test should check that with no translator installed the labels still read "Application:", "Murel ( Editor )" and "Version 1.0(build3)", and the title reads "About".